The simulated Linux floppy kernel used in our tests is kinder than a real kernel. On a seek it waits out the settle time itself. It never stops the motor. It never sees another program open the drive and recalibrate the head. Raw-command reads are therefore only tested against an ideal drive. The simulation should model these behaviours, and tests should show that a scan-and-read of tracks still returns the right data when each one happens. I also want coverage for reading a 40-track disk in an 80-track drive with double stepping.

Right now StepTo in the simulated kernel adds the step time and the 15 ms settle time to the clock together, so a command issued right after a seek always finds a quiet head. The motor never stops, and nothing models a foreign open. The real kernel waits no settle time for raw commands, and it recalibrates the drive when another program opens it. So the tests pass against behaviour we cannot rely on. I'll make StepTo record a settled-at time instead of sleeping through it. Any on-track opcode issued before that time gets a "missing address mark" reply after a turn, and READ ID calls still count. I'll add motorOffAfterUs, which charges a 500 ms spin-up to the first on-track command after idling longer than that limit, and a foreignOpens set keyed by READ ID call number that sends the head to cylinder 0 while kernelTrack stays unchanged. The simulation also needs a Sleep that advances nowUs, since the reader probably sleeps through settle time and that has to cost simulated time.

In this test file I'd rather run one table-driven test than three near-identical ones. Each case fills an 8-cylinder standard disk, sets motorOffAfterUs to 3 s, and runs kModeScan|kModeRead over tracks 4 to 7 under a SCOPED_TRACE naming the rule. One case starts at time 0 for plain settle behaviour. One starts after ten seconds idle, so the motor is off and any scan timing taken before spin-up would be wrong. One puts foreign opens before READ ID calls 1 and 40. The test should pin down only the outcome: ExpectTracksRead matches the disk.

Double stepping needs its own test. I'll move each of cylinders 3 down to 1 to slot 4c+h in the kernel's track table, going downwards so no source is overwritten before it is copied, and clear the old slots. Then I set settings.DoubleStep and read tracks 0 to 7. The image must keep the disk's own numbering. Test-local std::set needs its include.